The reports show only a grid today, with no chart of the figures. A user wants a chart of a finished run: a 图表 button beside 导出Excel that opens the chart in its own window. The Excel export should also carry that chart, on its own sheet after the report sheet, so the workbook shows the same picture.

Right now the export test for the unreceived-receivables report (项目未收款明细) expects the workbook to hold exactly one sheet, the report itself. Once each report builds a chart from its grid, with project subtotals stacked by age and a company panel from the totals row, the export has to write that chart too. I'd rather put it on a separate sheet named 图表 than draw it over the report sheet. That way the cell layout, row counts and last-row checks in this test stay valid, and the chart never covers data cells.

So the only thing I change in this test is the expected sheet list: the report sheet first, then 图表. The cell-by-cell checks stay as they are. The operating-information export test needs the same expectation. The frame and walk tests separately pin the button's place next to the export button, its disabled state when only header rows exist, and the chart window that opens after a run.